Bracket windows and the main window give no sign that a bracket has unsaved changes. An edit, a save, an undo back to the saved content, or a bracket brought back after a crash should each show or clear the usual modified mark in the window's caption and in the main title. That way users can tell at a glance which brackets still need saving.

Right now BracketDocument answers isChanged() from m_changedUntilStored or the bracket's own change flag, but nothing tells anyone when that answer turns. Edits go through applyStep, which emits the per-field signals. Saving calls markSaved and clears m_changedUntilStored. markChangedUntilStored is an inline setter. None of these announce the change state. Windows could poll isChanged() on every signal, but that spreads the rule over each listener. I would rather have the document remember the last answer in m_lastChangedState, seeded in the constructor from isChanged(), and emit changedStateChanged(bool) only when it flips.

The check goes at the three places the answer can move: the end of applyStep, which covers undo and redo too, the end of a successful save, and markChangedUntilStored, which moves out of the header for this. Undoing back to the stored content should clear the mark, so the flag must follow isChanged() itself rather than just counting steps. Listeners are BracketWindow, bound to setWindowModified, and MainWindow's title, which probably needs a "[*]" placeholder and escaping of any literal "[*]" in titles. Tests should cover that one edit signals true once, a second edit signals nothing, undo to the saved point signals false, and marking a recovered bracket signals true.